The metafile player calls Cairo functions directly throughout: the constructor, the destructor, Run, path building, brush tiles, blits and pen setup. That makes the whole renderer depend on Cairo's functions being resolved in one fixed way at build or link time. We want every Cairo entry point the player uses to be reached through one shared access point, so that how the library is provided can be controlled in one place. Rendering output and behaviour must stay exactly as they are today. Only how the Cairo functions are reached should change.

Today the Player constructor wraps the caller's pixel buffer with cairo_image_surface_create_for_data as an RGB24 surface. It checks the surface status and then creates a context, destroying it and nulling cr_ if its status is bad. It turns antialiasing off, sets the world matrix to identity and builds base_ with cairo_matrix_init from the reference device scale. The destructor destroys cached font faces, the context and the surface, flushing the surface first. Run flushes at the end. Every one of these is a bare call to a global Cairo symbol, and the same pattern runs through AddPath, SetColor, SetBrushSource, the blit code and SetPenStroke.

That scattering is the problem. Any change to how Cairo is provided has to touch each call site. A single missed bare call would still tie the player to a directly linked symbol, and probably only show up at link or load time. I plan to route each call through an accessor, Cairo(), that returns the set of entry points, and write each call as Cairo().cairo_xxx(...) with the original name and arguments. The pure matrix helpers like cairo_matrix_init, cairo_matrix_multiply and cairo_matrix_invert could tempt me to reimplement them locally and skip the indirection. I won't do that. Keeping Cairo's exact arithmetic avoids any drift in transforms, and one uniform rule is easier to check. Types such as cairo_t and cairo_matrix_t and constants like CAIRO_FORMAT_RGB24 and CAIRO_ANTIALIAS_NONE stay as they are. Only function calls move.

The control flow must not change at all. The early return after a failed surface status stays. So does destroying and nulling a failed context, and the destructor's guards on cr_ and surface_ and its flush before destroy. The order of calls in every function must also stay the same, since SetBrushSource flushes a tile, writes pixels and then marks it dirty. This has to be done in every file that implements Player, and any other code that calls Cairo probably needs the same treatment, which I still need to check across the project.

A test should show that rendering a set of metafiles gives pixel-identical output before and after, and that the report's complete and drawn values are unchanged. It should also confirm that the player no longer references Cairo symbols directly, for example by building or linking it without those symbols being resolved directly.